The benchmark for one objective evaluation times the survey step at just one thread count. It says it runs single-threaded, but it never controls the thread count. The survey step now runs respondents in parallel, and the media residual loops do too, so one figure no longer tells us what we need to know. I want the survey step timed at one thread and again at every thread the run may use. The other steps should be timed at the run's own thread count, and the header should say so. Then we can see the serial cost and the parallel speed-up side by side.

Today the benchmark's header comment claims the whole thing is single-threaded. Nothing in the file enforces that, though: BM_step_survey just calls survey_residuals in its loop, so it runs at whatever thread count OpenMP picks up. Now that survey_residuals runs respondents side by side (at most 64 threads, with the same bits for any count), that single number mixes up two questions. One is what a respondent costs. The other is how well the step scales.

I want BM_step_survey to take the thread count as a benchmark argument. I could set OMP_NUM_THREADS outside and run the binary twice, but then one results list could never show both figures. Calling omp_set_num_threads(state.range(0)) inside the benchmark keeps both cases in one run. I have to save omp_get_max_threads() beforehand and restore it afterwards, or BM_step_moments and everything registered later would quietly inherit one thread. The untimed objective call that prepares the state comes before the change, so it runs at the run's own count. That is fine, since it is only setup.

For registration, a small Apply function gives the benchmark the name "threads" and passes Arg(1), plus Arg(omp_get_max_threads()) only when that is greater than 1. On a one-core machine, or with OMP_NUM_THREADS=1, this avoids two identical entries. omp_get_max_threads() is read at registration, before any benchmark body runs, so it reflects OMP_NUM_THREADS if that is set, else the core count. Above 64 the step itself caps the threads, so the "all" figure is probably just the 64-thread time. I need to include <omp.h>, and the build has to link OpenMP for this target. That still needs a check.

The header comment should now say that the survey step is measured at one thread and at all threads, while the rest run at the run's thread count. There is nothing to test in the benchmark itself. Bit-identical results across thread counts belong to the survey tests.